Exporting a large file such as a multi-megabyte PDF requires the whole request body to sit in memory as a contiguous buffer before it is written. The export should also accept a body the request layer has kept on disk and write it out whole, byte for byte, so large exports don't need the entire payload held in memory.

Today save_export takes the body as a std::string_view and hands it straight to files::write_atomic. The dispatcher builds that view from the raw request's in-memory body. Once the request layer keeps big bodies in a file, the view no longer fits: the dispatcher has only a descriptor and a size. I could read the file back into a string before saving, but that brings back the memory cost I want to remove. Instead the body parameter becomes a variant of either a string_view or a files::FileBytes holding a descriptor and a size. I std::visit it into the matching write_atomic overload, so callers that already have the bytes in memory keep working unchanged. The header needs the variant include and the write_atomic header for FileBytes.

Parsing the request, choosing the name and confirming a replace stay as they are. Only the final write differs. The header-based overload taking an ExportCall still forwards to this one, so it should still need nothing beyond converting its body. The dispatcher's bytes helper probably now returns FileBytes from r->body.fd(). A test should spool a body of a few megabytes with an odd length and a varied byte pattern, export it, and check the written file matches exactly and the answered name is right. That pins down that the whole file is copied, including the final bytes.